Duplicate handling treats a copy sitting in a trash folder like any other copy. Examples are the home trash's files/ and a file system's .Trash-UID/files/ or .Trash/UID/files/. Keep-first planning can pick the trashed copy as the one to keep and delete the real ones. A trashed copy can also count as the surviving copy that lets another file be deleted. Trashed copies should never count as the kept copy, so a live copy always survives.

Today PlanKeepFirst walks each group in order and marks the first row that has an identity as kKept, so a trashed file listed first becomes the keeper. HasVerifiedCopy, which DeleteRowFile probably relies on, accepts any other row of the group whose entry state still matches the scan and that is not the same file. A trashed copy therefore lets the last live copy be deleted. The root cause is that neither place knows about trash locations. I'll add a path predicate, InTrash, and skip such rows in both places. Skipping in PlanKeepFirst also leaves trashed rows out of the delete plan, which is fine because they are already in a trash. I match on path structure rather than configured trash roots. I look for a "/files/" segment whose parent folder is "Trash" or starts with ".Trash-", or whose grandparent is ".Trash". This covers all three layouts without looking up mount points. The loop must check every "/files/" occurrence, not just the first.

The test should use each layout in turn with three identical files, the trashed one listed first. It should pin down that the plan holds a single item, row 3 (b.bin), with a.bin kept. Deleting row 3 should succeed. Deleting row 2 should then report LastCopy even though the trashed copy remains, and a.bin must still exist.